The accessible table always numbers its children the same way: the column headers first, then the cells row by row. Some grid widgets report their own child numbers in the accessibility events they send, and those numbers follow the widget's own scheme. When the two schemes differ, a screen reader asks the table for the child number it was given and gets the wrong cell or nothing at all. Each table source should be able to say how its children are numbered, so event numbers and table lookups agree. The current numbering stays the default.

Today TAccessibleTable owns the child-numbering scheme outright. childCount returns cols plus cols times rowCount. child() treats indices below the column count as headers, subtracts cols and divides the rest into row and column. indexOfChild inverts this: a header's column key is returned as is, and a cell gives cols + row*cols + column. That scheme is spread over three methods, and nothing outside the table can change it. A widget that posts events carrying its own child numbers, such as the record grid which probably needs detail accessibility, can't make the table agree with those numbers.

I'll move the numbering onto TAccessibleTableSource as three virtuals: childCount, childIndex(row, column) and childCell(index, row, column). Row -1 stands for the header row. The defaults keep today's layout exactly: childIndex is columnCount*(row+1)+column, so a header at row -1 still lands on its column number. The table then only delegates. child() asks childCell and routes row < 0 to headerCell and anything else to cellAt. indexOfChild passes (-1, key) for headers and the cell's row and column otherwise. I prefer this to making TAccessibleTable's own methods virtual, because the source already describes a specific grid's shape. One override there covers all three directions and keeps them consistent.

On edge cases, the default childCell rejects negative indices and a zero column count, as the old child() did. It now also rejects index >= childCount. Before, such an index was passed to cellAt, which presumably did its own bounds check, so the new check makes rejection explicit. An override that reports false must make child() return nullptr. The header and source declarations need the new virtuals and their documentation. Tests should check that the default round-trip (childIndex to childCell) is identity for headers and cells, that out-of-range indices yield nullptr, and that a source with custom numbering is honoured by child and indexOfChild alike.